Polling a long list of local servers can flood the log, because every failing client writes its own failure line. The request timeout only catches a peer that goes silent, so a peer that trickles bytes can hold a request open for ever. The issuer needs to cap each request's total time, including redirects, and to collect failure lines so it can sum them up itself.

Today StreamerClient's setTransferTimeout just passes the value on to HttpExchange. There, a single-shot silence timer is started when a request is sent, and onReadyRead restarts it whenever bytes arrive. A peer that keeps sending slowly therefore never times out. StreamerClient also writes its "HTTP bad data" lines straight through qDebug, so a poll cycle over many servers repeats those lines without limit. I am replacing the idle timeout with a deadline for the whole request: a QDeadlineTimer is set in request() unless a redirect is being followed, so redirects share the original deadline, and a Forever deadline stops the timer. Restarting the idle timer under a cap would still let a trickling peer hold the request, which is why the idle approach goes.

For quiet mode, HttpExchange keeps the line that qDebug would have written. The client exposes it as failureLine(), which is empty after a success, and the poller can log a capped number of lines per kind and count the rest. The header comments need to be reworded to say this. Tests should check that a slow but steady peer still fails with -4, that a chain of redirects counts against one deadline, that a quiet client writes nothing and its failureLine matches the qDebug text, and that a success clears failureLine.